Moving a Notes mail into Outlook is one interleaved routine. It reads a Notes field, makes an Outlook call, reads the next field, and so on until it saves. Attachments go through files detached into the private temporary folder, and an item fails outright when that folder is missing. Because of this interleaving, the Notes reading and the Outlook writing cannot run on separate threads, which keeps large folders slow. I want each mail read completely from Notes first and written to Outlook afterwards. The resulting Outlook item must be the same as today, including attachments, bodies, sender rows, dates and importance.

Today transferMail does everything in one pass. It adds an "IPM.Post" item to the folder's items and imports the composed EML text into it. It then fetches the item's Attachments and, for a mail not kept as MIME, calls copyAttachments. That function detaches each Notes attachment to a unique temp path, passes the path to AddAttachment with its one-based position, and deletes the file. After that the routine puts subject, recipients, body, sender and representing rows and the sent and received times, sets importance, and saves. Notes reads and automation calls sit side by side, so the two kinds of work cannot be pulled apart onto two threads.

My plan is to split the routine into two parts. composeMail makes every Notes call and returns an ItemPlan, which is a message class plus an ordered list of steps. applyPlan makes the automation calls and the Save. transferMail becomes a thin wrapper around the two, so callers stay as they are. The local put helper becomes a lambda that appends a PutStep, and the calls keep their present order. The import text becomes an ImportStep. Attachments become an AttachStep whose contents are already read. Importance comes from an importanceStep that may be empty. I could instead have wrapped the existing dispatch objects in a recording proxy. But the attachment copy and the RTF body check both need real work on both sides, so an explicit plan is clearer and it also gives the failure path something to read the subject from.

Attachments change the most. The new readAttachments reads each attachment's bytes with GetContents instead of detaching to disk. That means no temp file is created or cleaned up, and a missing private temp folder no longer fails the item. Position stays i + 1, so slot numbering does not change. A nameless attachment used to get its name from the file the detach produced, so I set an empty name through base::safeFileName to keep that display name. An attachment whose contents fail to read is skipped, as a failed detach was. The std::exception catch goes away because the loop no longer makes automation calls. The stop-request rule still holds: the item in flight is read whole, and the run stops before the next item.

The body is a subtle case. With RTF available, the code puts RtfBody, reads Body back, and writes the plain text only when the read-back is empty or shorter. That read-back can only happen on the Outlook side, so the choice has to travel as a step that applyPlan evaluates. That is bodyStep, which I expect to be shared with the other creators. A mail kept as MIME gets neither a body step nor attachments, since the import supplies both. It still gets an empty AttachStep, which applyPlan must treat as doing nothing.

The other creators have to move the same way. put, putDate, finish and putSenderAndRecipients need to build into a plan, with Save left to the apply side. The folder saver's AddedItemTap, which captured the added item for entry-ID bookkeeping, probably gives way to whatever applyPlan reports, and I still need to check that. A subjectOf helper can name a failed item from its plan. The header comment should say that LNSTATUS leaves composeMail and AutomationError leaves applyPlan.

Tests should check that composeMail, on fixed documents, gives steps in the old order: import, attach, subject/To/Bcc/Cc, body, sender rows, dates, importance. A draft should carry no sent or received puts. A MIME mail should carry an empty attachment list and no body step. Attachment bytes, positions and the nameless-attachment name should be pinned. Applying a plan to a recording dispatch should reproduce the earlier call sequence, ending in Save.